The work-file text limit is counted in file bytes with escapes included, so a title containing characters that must be escaped is refused before it reaches the limit a user would count. The limit should count characters as typed. Reading should also refuse files cut off mid-write or carrying content after the last recording, not load them silently.

Today WORK_FILE_MAX_TEXT is documented as file bytes, escapes included. The reader checks the raw line size before decoding, and WorkFileTextFits measures the encoded form. A character that encodes to several bytes therefore uses up several units of the 198, and the editor and the reader disagree with what a user sees. I am redefining the limit as characters: an escaped character counts once, and a byte that is not valid UTF-8 counts as one. I am exposing WorkFileTextLength in the header so the parser can decode first and then measure, and so WorkFileTextFits can share the same count. The alternative, keeping the byte rule and widening the constant, would still let the limit vary with content.

The header comment for ReadWorkFile also has to state the new refusals. One is a last number line with no line end, which the parser detects through LineReader::LineEnded and a six-decimal test on the last value. The other is content after the named recordings. Tests should pin down several cases. A 198-character title full of escapes must load, and one character more must fail. A last line of "0" with no newline must fail, while "0.333334", "inf" and "nan" without a newline must pass. Trailing content after the last recording must be refused.